On Windows, two new instances made at the same time in one process (creation, duplication, modpacks, imports) can end up with the same id. Placing a finished instance over its claimed empty folder cannot be an atomic rename there, so another claim can slip into that moment. Each new instance must always keep the id it claimed, without ever colliding.

Today claim_id makes the instance folder exclusively, and that creation is the claim. Later, move_into_place and copy_into_place call staging.place to rename the staging folder over that empty claimed folder. On POSIX that rename replaces the folder in one step. Windows cannot rename a folder over another, so the empty claim is removed first. In that moment a claim_id running concurrently sees the id as free, creates the folder, and both instances get the same id. Only this process matters here, because one data root serves one process. That means an in-process mutex is enough and I do not need a cross-process lock file.

I'll add a function-local static mutex, held by claim_id for its whole loop and by a new place_claimed wrapper around staging.place. Both callers switch to the wrapper, and the header documents it. Locking inside Staging::place itself would also serialise unrelated placements, so I keep the lock next to the claims. The mutex is not reentrant, so place_claimed must never be called from inside claim_id. A good test runs many creations of the same name at once from several threads and checks that every id is distinct and every folder ends up holding its own instance.json.